Malformed calendar dates get through the reader. For example, libical can take "2027 135" and produce month 13, and today the reader accepts such a row because it only checks the year. These rows should be reported as out of range and dropped. The row checker and the reader should also agree on what counts as a valid start time.

Right now CheckRow spells out its own checks on the start time. It tests that tm_year is from 0 to 199, calls IsValidDate on the year, month and day, and checks that the hour is 0–23 and the minute 0–59. The reader's AddOccurrence is weaker: it only tests tm_year. So when libical turns a malformed value into month 13 or month 40, the reader passes the row on, and only CheckRow can catch it later. I want a single pair of helpers in zentrova::schedule, DateInRange and TimeInRange, and both places should use them so the rule cannot drift apart again.

In AddOccurrence I still keep the explicit tm_year > 199 test in front of the helpers, since it is unclear whether DateInRange enforces that upper bound. Whether DateInRange also covers the negative year still needs a look. CheckRow has to keep raising its same failure message. For the tests, I add a "month13" event to the read case. It should be rejected with the out-of-range note showing 2027/13/05 09:00, and the "ok" row must still come through.